The client and the server each load and save the same window settings in the "System" section of their settings file: window position, size (written only), last dialog path, active page, and the Task-Tray, Stay Front and Close Check options. Each program has its own copy of this code, and the copies have already drifted apart; the server range-checks the stored page and the client does not. I want both programs to read and write these keys through one shared routine, with the same key names, defaults and write order as today, so the two programs cannot diverge again.

Right now LoadClientIni moves the form to the stored Left/Top, reads Last Path into SaveDialog.FileName, sets the page control's active page, and sets the three menu actions from Task-Tray (default false), Stay Front (default false) and Close Check (default true). SaveClientIni writes Left, Top, Width and Height from frameGeometry, then Last Path, Active Page and the three flags. The server does the same, except its path goes into OpenDialog.FileName and its load clamps the page index, passing -1 when the stored page is outside 0..PageCount-1. The two copies differ only in which dialog owns the path and in that check.

The shared IniFont unit already holds the "Font" section both programs use, so it is the natural home for these keys as well. I'll add a small struct of pointers to the window, the path string, the page control and the three QActions, and give it a read and a write function. Each program then fills the struct in a local helper. A struct fits better than a common base class for the two forms: the forms have different dialogs and member names, and a pointer to the path string covers SaveDialog versus OpenDialog without changing either form. The header only needs forward declarations of QWidget, QAction and platform::TPageControl. The .cpp includes PageControl.h, QAction and QWidget, and gets its own kSystem constant. The client file probably still uses its own kSystem for Column Div, Player Name and similar keys, so that one stays.

The edge case is the active page. The shared read passes the stored index straight to SetActivePageIndex, the way the client does today, and drops the server's clamp. The header comment promises that a page outside the window's range shows none. That only holds if SetActivePageIndex itself ignores or clears an out-of-range index, and I still need to look at TPageControl to confirm it. If it doesn't, the range check has to move into the shared read so the server keeps its behaviour. Width and Height stay written-only, and the comment should say so.

Tests should check the write order, Left, Top, Width, Height, Last Path, Active Page, Task-Tray, Stay Front, Close Check, and that the defaults on a missing file are 0, 0, "./", page 0, false, false, true. They should also check a save-then-load round trip on both forms, and that a stored page equal to PageCount or negative leaves no page shown on either program.